The test fake host can only answer an open-files dialog with a list of files. It cannot act out the case where the user selects more files than the dialog can handle. Code that must cope with an oversized selection therefore has no test. The fake should be able to simulate that failure on demand.

Today FakeHost keeps a deque of QStringList for open-file answers. ChooseOpenFiles records the dialog in shown_ and then takes the next queued list, or an empty list if none is queued. Every call returns normally, so a test has no way to make the dialog fail. The real host probably reports an oversized selection by throwing TooManyFilesSelected from app/too_many_files.h, and the fake should behave the same way so callers' handling can be exercised.

I'll change the deque to hold std::optional<QStringList>. A nullopt means "too many". QueueTooManyFiles pushes nullopt, and ChooseOpenFiles throws when it takes one. When nothing is queued, the fallback is an engaged empty list, so existing tests keep getting an empty result instead of an exception. I'm using this instead of a separate flag so the failure keeps its place in the queue order alongside ordinary answers. The dialog is still recorded in shown_ before the throw. A test should check that a queued nullopt throws, that later queued answers still come out in order, and that an empty queue still yields an empty list.